Short function bodies in this file, ReadSurface32 and ReadSurface16, sit on a single line, which does not match how the rest of the codebase is being formatted. They should follow the project's uniform style so that the formatter gives consistent output and diffs stay clean.

Both helpers currently put the signature and the single call to ReadSurface on one line. Across the project, similar one-liners such as SetImageHost, ClampToInt, the MemoryImage destructor, and the inline helpers in the test and kernel headers are being expanded so that the body sits on its own indented line. Long signatures and expressions that were wrapped before are being joined up to a wider column limit instead. That points to a formatter configuration change, probably one that stops merging short function bodies and allows longer lines. I expand these two functions the same way so the file is clean under the new settings.

Behaviour does not change. Each function still calls ReadSurface with a bytes-per-pixel of 4 or 2, and nothing else in the file moves. I should not edit by hand beyond what the formatter produces. The check is that running the formatter over the file leaves no further changes, and the existing surface-reading tests should keep passing without any edits.